In the balance update dialog, saving a value and latest price whose market value (quantity × price) goes past the amount bound still goes through. The price is stored and the market value is quietly clamped. The save should instead be refused with the toast "金额超出范围", and nothing should be written, so no clamped balance ever reaches the books. The other account writers should refuse the same case the same way.

Today the balance update dialog takes a typed value and price for an account that has a quantity. When quantity × price overflows the bound, the price is still stored and the market value is clamped, so a silently wrong balance lands in the database. The proper place to refuse this is the account repository, because the editor, this dialog and the agents' tools all write through it. The repository tests now expect an ArgumentError carrying kAmountOutOfRange for a balance past kMaxAmountMinor, for a clamped balance, and for quantity × price past the bound. I would rather enforce the rule there than add a separate check inside the dialog. The dialog's job then is only to show the refusal as a toast and keep the row untouched.

The test should build an equity account with an enormous quantity and a tiny price, then type a price of 100000 and a value of 50. The value itself is within the bound, but the market value is not. Save must return false, the visible toast must read "金额超出范围", the row must equal its earlier state, and history must still hold a single record. The dialog has to be shown first, or the toast will not be visible to check. This needs the feedback header for visibleToastText.